A stroke-dasharray given in em or ex is always treated as unresolved, so the shape is drawn solid and a warning is given. This happens even when the element or an ancestor sets font-size in absolute units. Such dashes should resolve against that font size so these strokes dash the way a viewer shows them.

Today the `user` lambda in ResolveDashes turns absolute units into user units, scaled by pathLength. It resolves percentages against percentBase. For Em, Ex and Computed it falls through to NaN, which marks the pattern Unresolved. ComputedStyle carries no font size, so there is nothing to resolve em against. I'll add a `fontSize` field in user units and default it to NaN, because the viewer's default size differs between viewers and guessing it would be wrong. The font-size property then has to be parsed and inherited. Em and percentages are taken of the parent's size. Ex is half an em, since the font's x-height isn't known. Keywords go to NaN. Any unit chain that starts from NaN stays NaN, so the warning path still catches it.

The absolute-unit conversion is needed both by the font-size parser and by the dash resolver. I'll pull it out as a shared `UserUnits` rather than copy the switch. The warning text should now say that font units count only without an absolute font-size. Tests should pin a 150% font-size over an inherited 10 with a 1em dash (a period of 30, 6 dashes over 180), and a 2ex dash under 10 (9 dashes). The warning count should stay at one.